The headless run handles two failure cases badly. If the process has a file-size limit, writing past it raises SIGXFSZ and kills the program, and nothing is said about it. The run should treat this like a full disk: report the error, exit with status 1, and leave no partial report. In batch mode, an interrupt, termination, hangup or closed pipe that arrives after the run has finished, while the program is still ending, should not kill it either.

There are also two problems with output on standard error. Multi-line messages appear as a single line with CR LF inside it. And when a run is abandoned without a report, the message does not say what happened to the problems file.

At present, `SignalHandlers` installs `onInterrupt` for SIGINT and SIGTERM. Under a guard on SIGHUP and SIGPIPE being defined, it also installs `onInterrupt` for SIGHUP and ignores SIGPIPE. Its destructor restores every old handler when `RunBatch` returns. SIGXFSZ is never touched, so a write past RLIMIT_FSIZE takes the default action and the process dies. The run never gets the chance to see the EFBIG failure, call it a full disk and remove the half-written file. The same gap exists in the Qt front end, so main also needs to ignore SIGXFSZ before it builds the application.

Rather than add a fifth old-handler field and grow the guarded block again, I will describe the batch signals in one table, `kBatchSignals`, as number and handler pairs. `SignalHandlers` then saves and restores an array of old handlers by looping over that table. I am dropping the preprocessor guard: the file already calls `::write` with `STDERR_FILENO`, so it is POSIX-only anyway, and SIGHUP, SIGPIPE and SIGXFSZ can be used directly. The table also lets a second entry point, `KeepBatchSignalHandling`, install exactly the same handling with no restore. Main calls it before `RunBatch`. After the run the destructor then restores the handling main installed, not the defaults, so a late signal only asks for a stop and ends nothing.

`RunBatch` called on its own, as the tests do, must still restore whatever it found. The restore loop keeps that behaviour.

The standard error sink currently writes the whole text after a single "corvex: " prefix. Messages made of several lines joined by CR LF therefore come out as one broken line. I will split the text on "\r\n" and give each piece its own prefix and newline. The text after the last separator is always written, so a message with no CR LF prints exactly as before. The sanitising with `WellFormedUtf8` happens once, before splitting. The yes/no path is unchanged.

`onUnansweredDatabase` runs when the database never answers. It calls `AbandonRun` and, if no report came back, prints only that the run ends without its report. Since no report exists, nothing says whether the problems file was kept, cut or removed. I will have `AbandonRun` hand back a description of that through an out parameter and put it in front of the "; the run ends without its report." text. The declaration and body of `AbandonRun` elsewhere need changing to match. I also need to check that the string it returns reads correctly when joined this way, and that producing it is fine inside what is effectively an emergency exit path.

EFBIG also has to be classed as a disk-full error wherever the report and problems file writers map errno. The updated expectations show a "Disk full" message and error 61 rather than the path/file access error 75. That mapping probably lives outside this file and needs a look.

Tests should pin down several things. A file-size limit lowered mid-run produces "The report could not be written: Disk full: …" with the EFBIG text, exit status 1, and no report file left behind. Each of SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ, raised after the run once the handling is kept, does not end the process. A bare `RunBatch` restores the previous handlers. A multi-line message comes out as separate prefixed lines. The problems-file tests can share a small helper that sets and lifts the limit around a run.